In design mode, lorgen's summary line on stderr gives the "largest" error, and the x where it occurs, from the design's own bookkeeping. That is not the table actually written. The design result no longer carries that figure anyway. The number reported should be the largest error of the table as printed and read back, the same table that splerr and quaderr will load, so that the summary describes what users get. While doing this, the A/B validation and the row printing are duplicated between plain and design mode. They should behave exactly as before, with identical messages and output.

Today `design_main` builds the table text, hands it to `check_read_back`, and then prints the summary. The summary takes the largest error and its x from `g.largest`. `check_read_back` writes the text to a temporary file and loads it the way splerr and quaderr read loren.out. It checks that the abscissae match bit for bit and that `table_error` on the loaded table stays within tol, but it throws the `Peak` away and keeps only the comparison. The design struct is losing its `largest` member: the designer now also checks guard points, and its internal per-interval errors are not a single `Peak`. So `g.largest` stops existing, and the summary needs another source.

The natural source is the read-back check itself. It already computes the largest error of exactly the bytes we emit, at the engine's points, with the same method and threads. I'll give `check_read_back` an out parameter for a `Peak` and assign the `table_error` result into it in the same condition that compares against tol. `design_main` then declares a `Peak largest`, passes its address, and prints `largest.err` and `largest.x`. The alternative is to recompute the error after the check. That would load or evaluate the table twice for no gain, and it could differ subtly from what was verified. The out parameter is only filled when the load succeeds and the abscissae match. In every other case the function returns a non-empty message, `design_main` exits with status 1, and the unfilled `Peak` is never read. That ordering matters, and I'll keep it.

Both modes validate A and B with the same two steps. First each argument is parsed as a number, with "A must be a number, not ..." and the same for B. Then the interval is checked: "A must be below B" and "B - A must be finite". These are written out twice. I'll pull them into two helpers that each return the fault text or an empty string. One parses a pair of arguments starting at a given argv pointer. The other checks `a < b` and that `b - a < HUGE_VAL`. The split into two pieces is needed because the callers differ. `check_args` parses only when argc is 4, returns early when `*n < 2` (a single row needs no valid interval), and only then checks the interval. `check_design_args` parses only when two positional arguments remain, but always checks the interval, defaults included. Both checks keep the negated form `!(a < b)`, so NaN bounds are still rejected even though parsing should already refuse them. The N check still comes before A and B, so the first fault reported is unchanged.

The row format `"%.17g %.17g\n"` appears in both `table_text` and the plain `main` loop. A shared constant keeps design output and plain output byte-compatible. That matters because `check_read_back` compares abscissae with `memcmp`, and 17 significant digits are what make them read back exactly. The `line[64]` buffer in `table_text` stays sufficient for two such numbers.

Other places to look: any other user of `Design::largest` has to go too, and I still need to check that no caller relies on it. The SVG legend drawing is being reworked separately in other files, and this file's `spacing_svg` call is unaffected.

Tests should pin down that every argument error message is unchanged. That covers N of 1 with A ≥ B accepted, design mode rejecting a reversed or infinite-width interval even without positional bounds, and the ordering of N versus A/B faults. The table output should stay byte-identical in both modes. The design summary's largest error and its x should equal `table_error` on the loaded table and never exceed tol.